When a shown form's caption is updated very often, for example one hint per program while a long list is built, every update goes straight to the window system. Each title write costs a round trip to the X server and makes the window manager redraw, so the work piles up and slows the loop. I want a visible window to push at most about one title per frame, and to always end on the newest text. The form's own text must still read back at once, and a hidden window's title must still be set immediately.

Right now `WindowControl::ApplyText` calls `setWindowTitle` on the widget every time the text changes, if the widget is a window. The stored `text` is already updated before that call, so `GetControlText` stays current on its own. The cost sits in the title write itself, since on X each one is a property change the window manager reacts to. A tight loop that sets the caption hundreds of times pays for hundreds of round trips and shows none of them.

I'll throttle only the write to the native title, per window. The newest text, the time of the last write and a pending flag go on the QWidget as dynamic properties. That way nothing new has to be added to WindowControl's layout, and the state belongs to the window that actually gets written. Each call records the text first. A hidden window is written at once, so a title set before showing is visible immediately. If a write is already pending, the call returns and the timer will pick up the newest text. If at least 16 ms have passed since the last write, it writes now. Otherwise it schedules a single-shot timer for the rest of the interval. The timer uses the window as its context, so if the window is destroyed first the callback is dropped. I use `GetTickCount64Ms` from the clock header so this goes through the project's own time source.

The test counts `WindowTitleChange` events. A title set before the window exists must apply at once. Two hundred quick changes on a shown window must produce at most one write, with `GetControlText` matching every step. The window must then settle on the last text with at most two writes in total. A change after a quiet pause must apply immediately.